When a text choice closes and skipping is switched off because the "skip after choice" setting is 0, the skip quick button stays lit as if skipping were still on. Also, when a choice opens with the pointer already resting on an item, that item is not shown as hovered until the mouse moves. Both leave the on-screen state out of step with the game.

Right now `end_text_choice` writes `g_words.SkipFlag = 0` directly whenever `SettingsBlock()[SKIP_AFTER_CHOICE]` is 0. Nothing then refreshes the quick buttons, so the skip button keeps its active look. Elsewhere in the project, `set_skip_flag` is being introduced in the quick buttons code. It changes the flag only when the value differs and then calls `update_quick_button_hover`. I'll call that here, which means including the quick_buttons header. I prefer that to adding a manual hover refresh after the write: a single setter keeps every place that ends skipping in step. It also skips the redundant refresh when the flag was already 0.

The other part is hover at open. `start_text_choice` sets `GAME_TEXT_CHOICE` but leaves `g_choice.hovered` alone. I'll pull the loop in `update_choice_hover` out into a file-local `item_under_mouse` that returns the 1-based index of the item under the pointer, or 0 if there is none. `update_choice_hover` keeps its pointer-moved sound. A new `hover_choice_at_open` only sets `g_choice.hovered`, with no sound, because opening is not a pointer move. A test should check that after `end_text_choice` with skipping on, `SkipFlag` is 0 and the skip button is back to `QUICK_BUTTON_NORMAL`.